The heartbeat tests include a POSIX socket header and contain serial-mode cases that use the pseudo-terminal CMS from the shared fixture. That ties the whole heartbeat suite to Unix facilities, so it cannot build or run on a platform without them, such as a Windows build under wine. The heartbeat test file should depend only on the portable platform layer and loopback peers. The serial-mode heartbeat coverage should live with the other serial-mode tests instead, so the remaining heartbeat cases stay portable.

This heartbeat test file includes sys/socket.h next to platform/socket.h. Two of its cases, SerialModeWithoutAnswerListeningOnlyWrites and SerialModeListeningForAnswersReopensThePortWhenNoneComes, call AddPty() and PtyCms from the fixture. PtyCms is built on openpty, poll, read and write, which are Unix-only. The fixture is dropping PtyCms, AddPty and pty_, along with the pty.h, poll.h and unistd.h includes. Its teardown now calls a serialCmsAcks_ hook instead of setting the pty to ACK. So these two cases would no longer compile here, and the raw socket include is the other thing that keeps the file from building on a non-POSIX platform.

I'm removing both serial cases and the sys/socket.h include rather than guarding them with #ifdefs. The forwarding file's header comment now points serial mode to tavisk_serial_test.cc, so serial coverage probably belongs there, built only where a serial peer exists. I still need to check that both heartbeat scenarios carry over to that file. The first checks that with no answer expected, heartbeats are only written, there is no "over max retry", and the MLR2000 compatibility and receiver "05" appear in the frames. The second checks that when answers are expected and none come, there are three heartbeats, an error-category "over max retry", "handleHB err begin"/"handleHB err over", the port is reopened, and a NAK answer is logged as "HB ack unkonw :[21".

The client-mode and server-mode heartbeat cases stay as they are and use only loopback receivers. I should make sure nothing left in this file still uses a raw socket call that came from the removed header. If one does, it should go through platform/socket.h. Once this is done, the file should compile without the pty machinery, and the remaining client and server cases should pass unchanged.